After zooming or panning the figure, entering new givens can leave the view on empty paper, because the points move somewhere else while the view stays where the user put it. When the givens change, the figure should be fitted to the new points again so they stay visible.

Today FigureView::setFigure just stores the figure and repaints. Once the user zooms with the wheel or drags, the view stops following the figure and keeps the user's position. That is right while the points stay put. But new givens recompute the points, and a view zoomed into a corner can end up showing none of them. So in setFigure I compare the incoming points with the ones shown (samePoints). When they differ I turn following_ back on and reset zoom_ to 1, which is the same fitted state a double click gives. I don't want to refit on every setFigure. Updates that leave the points unchanged should keep the user's zoom and pan, which is why the comparison is on the points only. The class comment and the doc on setFigure need to say this.

The existing zoom-and-pan test is the right place for the new check. I wheel far into a corner at (2, 2) so the points leave the view. Then I type a new value into Field::EXd, "6300,45", and let the view settle. Every known point should then map through toScreen to somewhere inside the view rect.